Printed output loses its "printed" status in two cases. Text that a version-control command prints, such as git log/show/diff output, is treated like ordinary text. A print that the parallel chunking cuts, or that a line replaced by a dictionary reference interrupts, is forgotten by the slicer. Printed text should keep its text wherever it lies in the input.

Today TextSlicer tracks printing_ through track_print_command, and only for lines it actually sees. A shielded line goes through pass_over, which only feeds an open hunk. A line that ChunkWorker turns into a dict_ref is flushed around and never reaches the slicer. If that line is a print command, the output after it is not marked as printed. Each chunk worker also starts with a fresh slicer, so a print that begins in one chunk ends at the cut. I route pass_over through a new pass_by that calls track_print_command on non-empty lines, and ChunkWorker calls pass_by for the referenced line.

Across chunks, each chunk's state depends on the one before. Replaying everything in sequence would defeat the parallelism. Instead, a static printing_after reads a chunk's text backwards and stops at the last print/patch command (true) or "$ " command (false). run_chunks computes this on the workers and runs the state on in input order through chunks that say nothing. continue_printing then seeds each slicer. Tests should pin printing_after on empty text, blank-only text and a last-line command, and a print that stays on across a chunk cut.